The tray icon's tooltip always just says "Klokkavard", so hovering over it tells me nothing useful. I want it to say what rings next: when (today, tomorrow, a date, with the year only if it is not this one), the time, and the first line of the message, shortened if long. If reminders are switched on but none will ring by time, it should say so. If none are switched on, it should say that. The text must keep up with rings, ticked or unticked rows, reloads and midnight. Scripts should get the same line from `--list --next`.

Right now the tray icon sets its tooltip to the constant "Klokkavard" and never changes it. The tray tests check that text both after the icon is renewed and when a tray host appears later. Nothing in the app works out which reminder rings next. The scheduler decides, tick by tick, whether a row fires now, but it never looks ahead. So what I need first is a look-ahead on the scheduler: the earliest upcoming ring, as a moment plus the row index. The tooltip text can then be built from that by the wording code, next to the existing month genitives.

The tooltip has to react to several things: a ring consuming a row, a check box written through writeReminderFromList, LoadReminders, and the date rolling over so that "завтра" becomes "сегодня". I could hook each of these separately, but midnight has no event, and every new hook is another place to forget. The tick already runs often. So I recompute the line on each tick and accept that it lags by one tick. That is why the tooltip still reads "Klokkavard" right after start and only shows the computed line after the first tick. The existing tray tests change in one way: with no enabled rows, the text after a tick is "Нет включённых записей".

The look-ahead must agree with what actually rings, or the tooltip will lie. Working-day rules have to skip the weekend, so from Friday night the working-days row shows as "9 марта", not tomorrow. A one-off date in the past, like 01.01.2020, must never count. Rows that fire at startup, not at a time, don't count either. Disabled rows are left out. Two empty cases need different wording. "Больше ничего не запланировано" means something is switched on but nothing will ring by time. "Нет включённых записей" means nothing is switched on at all. A date in a later year gets "г." with the year. Tomorrow is still "завтра" across New Year.

The message has its own handling. Only the first non-empty line is used, runs of blanks are collapsed into one, and a long text is cut at a word boundary with "…". A long text with no blanks needs a hard cut. An empty message falls back to the list line for the schedule. In the test data, the multi-line "Позвонить маме\r\nи папе" should show only its first line, while the real ring still sends the full text.

The scheduler probably caches state about the table. If so, it needs to hear when a load finishes, so the scheduler test that adds rows by hand will have to call tableReloaded, as a load does. I also want the scheduler's timeline tests to check the forecast against reality. Before each run, record the foretold ring. Then check that the first thing that rings falls in that minute, with that row's message. If nothing is foretold, or the foretold moment is after the end of the run, then nothing should ring. If something is foretold within the run, something must ring.

For the main window test, I'll use a fixed clock on Thursday 5 March 2026 and walk through the whole sequence. First, the first tick. Next, the ring at 14:05 moving the line to tomorrow's working-day row. Then Friday night, and unticking rows one by one down to both empty messages. After that, a reload with new rows, and midnight turning "завтра" into "сегодня". Finally, a ring a year ahead shown with its year. The `--list --next` test uses dates in 2099, so its output does not depend on when it runs. It also checks that `--next` without `--list` exits with code 2.